The two LibreOffice round-trip tests for the results export each carry their own copy of the same block that finds soffice, runs it headless to turn the workbook into per-sheet UTF-8 CSV, and checks the outcome. The copies differ only in the output folder, so they can drift apart. Also, when LibreOffice fails, the test reports only a bare exit-code mismatch or a timeout, with nothing from LibreOffice's stderr. I want one shared conversion step used by both tests. A failure should say why LibreOffice failed, and the skip behaviour when it is not installed should stay the same.

Right now xlsxAsLibreOfficeReadsIt and itemsSheetAsLibreOfficeReadsIt both look up soffice with QStandardPaths::findExecutable. Each QSKIPs with the setup.sh hint if soffice is missing. Otherwise each starts a QProcess in the temp directory with a private UserInstallation profile, --headless, the StarCalc CSV filter options and an --outdir of "lo" or "lo2". They then QVERIFY waitForFinished(300000) and QCOMPARE the exit code with 0. Apart from the outdir, the blocks match. When the exit code is wrong, the tests only show the numbers, and LibreOffice's stderr, which usually explains the problem, is thrown away.

I'll move this into a private member on TestResultsExport that takes the xlsx path and the outdir name and returns bool. It has to be a member, not a free function, because it needs m_dir for the working directory, the profile path and filePath(outdir). The catch is that QSKIP, QVERIFY and QCOMPARE only return from the function they are written in. A bare void helper would record a skip or failure and the test would then go on to read CSV files that were never made. So the helper calls QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__, and returns false. Each test does `if (!ConvertToCsv(...)) return;`. That is the usual pattern, and it keeps the control flow visible in the test body. Checking QTest::currentTestFailed() after a void helper would also work, but it doesn't cover the skip case cleanly, so the bool return is clearer.

I'll fold the failure checks into one condition: waitForFinished times out, or exitStatus is not NormalExit, or exitCode is not 0. The old code didn't look at exitStatus, and after a crash exitCode doesn't mean much, so adding it tightens the check. In every case the failure message includes readAllStandardError decoded with fromLocal8Bit, because that is what the local console uses. The 300000 ms timeout stays the same. A cold LibreOffice start with a fresh profile can be slow, and I don't want to change that here.

A few edge cases. Both tests share the same profile directory under m_dir, as before, so they still run one after another without trouble. If soffice hangs past the timeout, the QProcess is destroyed while still running; Qt kills it and warns, as it would have before. The skip message must stay word for word, because it points people to setup.sh and libreoffice-calc-nogui. Output paths like "lo/Результаты 9А-Результаты.csv" and "lo2/Анализ-Анализ вопросов.csv" don't change, since only the outdir argument is passed through.

The includes for QProcess and QStandardPaths are already used by the existing tests. The helper's declaration goes in the private section next to m_dir, and its definition goes before initTestCase so the tests below can call it. Nothing else in the project should depend on this test-only code.

As for what the tests should pin down: the CSV comparisons stay exactly as they are, because they are the real assertions about how LibreOffice reads the export. This change only restructures the setup around them. The behaviour to keep is that a missing soffice still skips both tests, and a conversion failure now fails the test with LibreOffice's own error text and never gets to the file reads. One way to check that is to temporarily pass a bad filter string and confirm the message includes the stderr.